The year-selection form's source file does not match the project's formatting conventions. Its include list is out of alphabetical order, and a couple of statements in the show-event placement code run past the line-length limit. Bring the file into line with the style so formatting checks pass and future changes stay readable. Behaviour must not change.

In FrmYear, the includes list "ui/data/messages.h" before "ui/data/focus_colour.h", which breaks alphabetical ordering within the block. In showEvent, the statement that picks the screen (the parent widget's screen if there is one, otherwise QApplication::primaryScreen()) sits on one long line. So does the move() call that centres the form, offset by px(20) horizontally and px(900) vertically. Both are probably longer than the project's column limit.

I will only reorder and rewrap, the way the formatter would. I will swap the two includes, break the screen assignment after the equals sign, and put the move() arguments on separate lines. The conditions, the arithmetic and the m_placed guard stay exactly as they are, and so does the presetYear() call. The two swapped headers probably do not depend on each other's order, but I should confirm that with a build. No behavioural test is needed. Running the formatter check over the file should come back clean.